The grading benchmark carries its own private harness: a reporter that answers value dialogs from a fixed list, a screen that draws nothing, and a program object that wires up the drawing, the command environment and the draft commands, builds a test ring and runs a command on a queued selection. Other command benchmarks need the same setup, and copying it into each one lets the copies drift apart. The benchmarks should share one harness, and running a command should take any number of selected objects, not just one. The grading benchmark should measure exactly what it measures today.

Right now this benchmark defines everything it needs inside its anonymous namespace. FieldReporter copies its answers list into the form fields in order and says yes to every question. NullScreen ignores all XOR drawing. Program builds a ProgramState, a Drawing, a ShellContext with SelectionHooks, a CommandEnv with null pointers for the optional parts, installs TDraftFunctions into CommandModules, and registers everything. Its ring helper makes a closed outline of n points on a wobbly circle, with an arrow on every (n / arrows)-th point. Its run helper toggles one object into a SelectObj, pushes that selection onto the input queue, starts the named command, and then removes and clears the selection.

None of this is specific to grading. Any benchmark that wants to time a command on a real drawing needs the same reporter, screen and wiring, so it belongs in a shared header under bench. I plan to move it into a kes::bench::CommandProgram declared in bench/command_program.h and have this file keep the name Program through a using alias, so the benchmark body barely changes. I prefer that to moving only the reporter and screen and leaving each benchmark to rebuild the environment wiring. The construction order matters: the reporter before the state, the context before the hooks, and the environment before the draft functions. A single place that gets this right is worth more than several copies.

The one interface change is run. Taking a single object* only fits commands that act on one piece, so the shared version should accept a list of objects and toggle each one into the selection before queuing it. Here the call becomes run("GRADE", {o}), which should behave the same as before: one object toggled, one selection pushed, the same cleanup afterward. I need to make sure the shared run still removes the handle and clears the selection after the command returns. Otherwise a later iteration could see a stale selection.

The shared header has to keep everything the benchmark touches with the same meaning: reporter.answers, drawing and its object_count and first_object, and ring with the same geometry and arrow spacing. If ring changes, the 10k-point timings are no longer comparable. The includes here for cmath, the command environment and the draft functions may now be partly redundant. I'll leave them for now and check them once the header settles. The build file for the benchmarks probably also needs the header added to the bench sources.

There is no unit test for a benchmark, but its own check pins down the behaviour. After the timed run, the drawing must hold 25 objects, or the benchmark skips with "Grade did not make 24 copies". If that still passes with answers "24" and "1", the shared harness and the list form of run are wired correctly. I'll run it once to confirm the check holds and the timings look like before.